The measured-values window is rebuilt after every redraw of the scene, so the report behind it (lens, thick lens, thin lens, imaging and the ray tables) is built again each time. Building it now costs more than it needs to, because every cell and row gets copied on its way into the table. Following the drawing should add almost nothing to a redraw. The report must still show exactly the same groups, rows, cells and texts in the same order. Only the cost of building it should go down.

Today each group function (linse, dicke_linse, duenne_linse, abbildung) hands its rows to Messgruppe as a braced list of wert(...) calls, and wert itself returns a Zeile built from a braced list of text, text and a Messzelle. The ray tables in fokusstrahlen push rows that are also written as braced lists. messbericht then assigns r.gruppen from a braced list of three groups and appends the imaging and light groups later.

The trouble is the braced lists. An initializer_list exposes its elements as const, so building a vector from one copies every element. The std::move(w) inside wert only moves the cell into the list, and from there it is copied again into the Zeile. The same copy happens for every Zeile into the row vector and for every Messgruppe into r.gruppen. The cells hold text, so these are probably string copies, repeated on every redraw.

I want small variadic helpers, one for a row and one for a list of rows. Each reserves sizeof... of its arguments and pushes every argument with std::forward in a fold over the comma operator, so temporaries are moved and nothing goes through an initializer_list. The comma fold runs its pushes left to right, so row and cell order stays as it is. Writing emplace_back chains by hand in each group function would do the same job but would bury the tables in noise. Changing Zeile or Messgruppe is more than this needs. For r.gruppen, I reserve 5 and push the three fixed groups one at a time. Five probably covers the three plus imaging plus the light group, but that count still needs a look against the rest of messbericht. In faecherstrahlen the row starts with one cell and then gets two more, so I reserve 3 there after building it.

One subtlety: arguments to the helpers are evaluated in unspecified order, while braced lists are evaluated left to right. The wert and zahl calls only read from the module and measurement, so this should not matter. I still want to keep the row helpers free of side effects in their arguments. A row with a text cell built from string concatenation, like the "kein Achsenschnitt" message, also moves cleanly. The Wirkung and Bild rows pass a Messzelle straight to the Messzelle overload of wert, which already moves it.

The number formatting that fills these cells is part of the same cost. festkomma now calls snprintf into a 400-byte buffer for every value. I am switching it to to_chars for whole parts below 1e18 and appending the one or two decimal digits by hand, keeping snprintf only for huge values. The sign handling with minus_bei_null has to stay exactly as before, and so does the comma as the decimal separator.

A test should build the report for a known scene and check that the group titles, headers, row count, cell count and every cell text are identical to the current output, in the same order. It should cover the imaging case with an image at infinity, total reflection rows and rays without an axis crossing. For festkomma, the test should check negative values that round to zero with and without minus_bei_null, one and two decimals, values near 1e18 on both sides, and large values that still fall to the printf path.